The slot load benchmark compares an ad load against bare floors: a fetch, a request round trip, and an HTML load in a bare web view. Its header comment and usage text do not say how views and web processes are set up on each side. A reader cannot tell whether the slot's ad view is reused or whether the bare view pays the same setup costs, so the 1.10 ratio target is hard to trust. The rendering-phase comment also describes the render as getting its own document and script heap. That reads like a fresh process per load, which misrepresents the measurement. The wording should state plainly what is held equal on both sides.

The header comment says the load is compared against the same HTML loaded "in a web view already started", and the usage string says only that the bare views share our engine setup: no data on disk, same cache model and view settings, never drawn. Neither text says how many views or processes each side uses. The comment on the asking/fetching/rendering vectors describes rendering (states 5 to 6) as the HTML going into the ad view's web view, "a document and script heap of its own". That implies per-load isolation, which as I understand the setup is not what happens. The slot makes its ad view once and every ad loads into that view, in the single web process it started, since the ads all come from one site.

So the documentation needs to spell out the symmetry that makes the floor fair. On the slot side, one ad view is made with the slot and reused. On the bare side, one bare view is made once and loads the HTML again and again in its one process. Both sides are warmed by the same twenty loads first, so neither pays for a view or process the other skips. I put this in the header comment and in the kUsage text, so that --help carries the same claim. I also reword the rendering comment to "a new document and window in the view's running process".

The harness code and the 1.10 pair-median target stay as they are. I still need to check that the bare-view floor code really creates its view once and does twenty warm-up loads on each side. If it doesn't, the text is wrong and the harness has to match. No test pins down prose, but the benchmark's own output should agree with these claims.